GtkShell::exit only quits the GTK main loop when the shell's own bookkeeping says a loop is running. That bookkeeping can disagree with GTK's real state. Exit should quit whenever a GTK main loop is actually running and, when none is, only record the exit code.

Right now run sets a loop_running flag just before gtk_main and clears it just after, and exit calls gtk_main_quit only when that flag is true. The flag copies state GTK already keeps, and it only covers the gtk_main that run itself enters. A loop started some other way leaves the flag false, so exit would store the code and never quit. A second copy of the state is one more thing that can drift from the truth.

I will drop loop_running from Impl and have exit ask gtk_main_level() > 0 instead. This keeps the guard that stops gtk_main_quit from being called with no loop. Before run, or after gtk_main returns, exit still just records exit_code. run itself stays as it is, apart from no longer touching the flag. A test should pin down two things. Calling exit inside the loop, for example from setup, makes run return that code. Calling exit with no loop running only stores the code.